When many small files are uploaded over SFTP, each file's OPEN costs a full round trip, even though the next file's name is already known while the current one is still being written. The client should be able to send the next file's OPEN early, so that it travels together with the current file's requests, and later hand that answer to the normal open call, including a refusal such as "Permission denied". If such an early open is abandoned, the handle it obtained must be closed so nothing stays open on the server. Nothing may ever be sent twice.

Today `KlientSftp::otvor` builds the OPEN body and calls `poziadavka`, which sends the request and waits for its reply, all under `zamok_`. The uploader only asks for a file once the previous one is finished, so the OPEN round trip is paid again for every file. The client already keeps `cakajuce_` for ids sent but not answered and `odpovede_` for replies that arrive before anyone asks. That means a request can be posted now and waited on later with `cakaj`. The early open can use that mechanism instead of adding a second queue.

I plan to pull the body building into a helper, `telo_otvorenia`. Then `otvor_vopred` builds the OPEN with a fresh id, hands it to `posli` (which probably only queues it), marks the id pending, and records it in a map keyed by path and flags. `otvor` first checks that map. On a hit it erases the entry and waits on the stored id, so the answer is reused, whether it is a handle or an error status. On a miss it falls back to `poziadavka`. `otvor_vopred` returns false on a broken stream, checked through `chyba_prudu_`. It returns true without sending anything when the same path and flags are already queued, so there is never a duplicate OPEN. `zrus_vopred` walks every entry for the path whatever its flags, waits for each reply, and if a handle came back, closes it through `zavri_handle_bez_cakania`. Waiting here is deliberate: dropping the id would leave a handle open on the server. The file itself may already exist by then, and the header comment should say so. The uploader's SFTP backend also needs hooks that call these methods, and the upload code needs a look-ahead mode that asks the server nothing.

The test should pin down the order the server sees. A scripted server records each request's type and its path or handle. The handle it returns is the path itself, so FSTAT, CLOSE and the rest can be matched to files. I open /a, queue /b and the forbidden path, write /a, then open /b and write it. After that, opening the forbidden path must fail with "Permission denied", not a second OPEN. Then I queue /c and cancel it, which must produce an OPEN and a CLOSE for /c. A final open of /d acts as a barrier, so that every earlier request has reached the server.

The expected sequence shows both queued OPENs ahead of /a's write request (6) and FSTAT (8), and exactly one OPEN per path. It also depends on `dokonci_s_velkostou` sending the write, then FSTAT, then CLOSE, which I should confirm against its implementation before relying on the exact order.